The message list shows each message's mark only as a small picture. A screen reader user cannot tell whether a message is ticked for deletion, flagged to look at, a known spammer, or an always-accepted exception. The mark's meaning should be spoken in words with the subject it belongs to. It should also stay current when a mark changes, so the list is usable without sight.

Today TMessageListModel::data shows the mark in column 0 through the decoration and hands the raw value out through Qt::UserRole. It returns nothing for the accessible roles, so assistive tools read only the subject, or nothing at all. I want column 0 to answer Qt::AccessibleTextRole with the mark's meaning followed by ". " and the subject. That way the reader says the picture first, next to what it labels. Qt::AccessibleDescriptionRole on that column will give the meaning alone. The wording should come from one shared markMeaning so the rule grid and the exception picker use the same text. It returns "" for no mark, so an unmarked row returns no accessible text and keeps its default reading instead of a stray ". " prefix. The description role will hold an empty string in that case. Other columns get nothing.

The roles have to change with the picture. markChanged and marksChanged already emit dataChanged for the decoration and user roles. I need to list both accessible roles there too, or views and screen readers keep the old wording. A test should check that the text for a check-marked row starts with the meaning and ends with the subject, and that an unmarked row and columns other than 0 give no accessible text. It should also check that the dataChanged role list includes the accessible roles.